The envelope screen and the horizontal print form each carry their own copy of the same code for centring the window on the primary screen. The centring behaviour should live in one shared place, so that the dialogs stay consistent and any later fix lands once.

At the end of its constructor, after showControls and adjustSize, EnvelopeScreen asks QGuiApplication for the primary screen. If there is one, it takes that screen's geometry and moves the window to half the leftover width and height. If primaryScreen returns null, it skips the move. frmPrintH has the same block word for word. Because the code is duplicated, a change to one copy can easily miss the other. I considered leaving the copies and only tidying them, but the logic is already identical, so a small free function in the ui namespace, taking the widget, is the obvious way to share it.

The helper has to keep the null-screen guard. It must also run after adjustSize so it sees the final size. Both files then drop their QGuiApplication and QScreen includes and include the new header instead. Other dialogs with the same pattern probably exist and still need a look. A test should check that a widget of known size lands at the centred position and that a missing screen does not crash.